The fuzz target for the level file reader only checks a yes/no result. To read a file at all, it has to build a whole game and a maze header. It confirms that the values stored match a careful value-by-value read, and that the game's read fails if and only if the careful read fails. It cannot say where the game's read stopped: how many values it took, or on which line it gave up. The level tool names the line of a broken file from what the read reports, so the fuzzer should pin down that count and that line exactly. It should also read a file without needing a full game object.

Today the fuzzer constructs a modGame rooted at "." and a modMap over it, and calls LoadCustomMaze. It then reads the cells from game->Maze and the five header fields from the modMap. The only failure check is that the load's zero/non-zero result equals a readAll flag from the careful LevelFileReader loop. That cannot catch a read that stops at the wrong value or reports the wrong line, as long as it fails at all. The read is also tied to a game object, even though other code such as KeptEditorMap is moving to a standalone read into a CellGrid and a LevelHeader.

I want to call the static modMap::ReadLevelFile on a LevelData's Cells and Header. It returns a FileRead that reports Opened, ValuesRead and Line. Allocating LevelData with make_unique keeps the large grid off the stack, as the old code did with the game. The header fields now come from level->Header. The careful loop keeps its index outside the loop and breaks at the first missing value, so index is exactly the number of values read. Then I can require three things: that read.Opened holds for a regular file, that read.ValuesRead equals index, and that read.Line equals careful.Line(). The value-by-value stored check stays. It still relies on the header storing each field as soon as it is read, which ReadHeaderFields does, and on the cells being stored as read up to the failure.

One edge case: when all values read, index reaches modMap::ValueCount, and ValuesRead must match that too. The fast path for cell lines and the careful path for the header must agree on the line number where each stops, including failures partway through the cells. The existing bound check on careful.Line() against the count of line feeds stays as it is.